The shell currently reaches the front editor through a shell-level editing interface and a separate access adapter that wraps the editor's view controller. This extra indirection means two names for one thing. The editor itself should be the front-editor type that shell code, actions and tests use directly.

Shell pieces now take a std::function returning NoteEditing*. These include PreviewerStream, OutsideRequests, ScreenTextCapture, ApplicationActions, ApplicationWindows and the main window services. The main window keeps a NoteEditorAccess as access_ to adapt its TextEditorViewController to that interface. editorPaneOf then has to dynamic_cast to NoteEditorAccess and call controller() to get back to the pane. The adapter adds nothing but a hop. I'm moving the interface into the editor layer as NotePane, which TextEditorViewController presumably implements. Then editorPaneOf becomes a single dynamic_cast, and the main window drops access_.

The rest is a mechanical rename. onEditor takes a NotePane member pointer, and every frontEditor signature and member switches to NotePane*. Includes move from the Shell header to Application/Editor/NotePane.h or TextEditorViewController.h. The test double shelltest::PlainNoteEditor probably needs to derive from NotePane now, which still needs a look. The ActionRegistry test should still show that an editor action is disabled with no front editor and acts on whichever editor is in front.